Freeing and allocating blocks of a small exact size in the region heap costs too much today. Every free inserts into a per-bin treap and every allocation descends to its leftmost node, and the branch predictor cannot learn the turns of that descent. The common case should be cheap. A free usually lands first or nearly first in its bin, and an allocation usually takes the first block. The walk order of blocks must stay exactly as it is now.

Right now every exact bin (bin < kExactBins, where all blocks have one size) keeps its free blocks in a treap rooted in heap.bins[bin]. indexIn inserts with treapInsert<true>, and bestFit takes leftmost(&heap.bins[bin]). Both walk pointer chains whose direction depends on address hashes, so the branches mispredict. With a few dozen free blocks per size, most traffic touches only the first handful. I want to hold those first blocks in a small array in the heap state, with the treap taking only blocks that come after all of them in the walk. A cache layered over the treap would not give that, because the treap would still see every insert.

In RegionHeap I give each exact bin a RegionFront. It has kFrontSlots order/block pairs, sorted so that the bin's first block sits in the last used slot, with zero in unused slots. Next to it go a per-bin count and treapFirst, the walk order of the treap's first block, where 0 means empty. The order is recorded in the front because frontRank compares against it branch-free and counts the zero slots, then subtracts them. So a real walk order must never be 0. kFrontSlots stays overridable through PSP_FRONT_SLOTS.

The invariant is that the treap holds blocks only while the front does. Edge cases follow from it. When the front is full and a block arrives that comes earlier, the last block in the walk spills to the treap. When the front empties, it refills from the treap, and treapFirst needs updating after each removal. Index, unindex and bestFit all change together.

Tests should free and allocate in mixed orders and counts above and below the slot count, and check that the chosen blocks match the plain treap's walk. They should also run a build with a tiny PSP_FRONT_SLOTS.